A focused list box gives almost no sign that it has the keyboard focus. The style only draws a faint line round the framed entry, while the other controls show a clear blue focus frame. The list should show the same focus blue round its entries, so keyboard users can see where focus is.

Right now ListBox paints nothing of its own beyond QListWidget, so it relies on the style's focus cue, and that cue is only a faint line round the current entry. The other controls in the parameterised focus test, such as the text boxes, already get a clear frame. To match them I reserve one extra pixel round the viewport with setViewportMargins, because the style's own frame is only one pixel wide. Then in event() I paint a ring just outside the viewport after the base class paints: drawFocusFrame while hasFocus(), and otherwise the viewport's background colour so the ring blends in. FocusIn and FocusOut call update() so the ring changes when focus moves. I do this in event() because paintEvent on a scroll area paints the viewport, not the frame round it.

The test I add is a "list" FocusCase in the shared focus suite. It builds a list with two entries through makeListBox, which pins down that a focused list shows the focus frame and an unfocused one does not, checked the same way as the other controls in the suite.